The check command mismeasures probes that the design writes as full oligos. These can be antisense, or carry added bases before and after the probe part. Checking them compares the wrong sequence. The check should measure the target stretch, using the strand and probe position the design's probe file records.

Today a ProbeEntry holds only the id, the target, whether the target is to be taken from the id, the upper-case sequence and its 1-based line. Once design writes oligos, its probe table's strand column, which already exists and always says '+', can say '-'. With added bases it also gains probe_start and probe_end columns, and FASTA headers are probably meant to carry strand=, probe_start= and probe_end= marks. The parser has nowhere to keep any of this, so check can only treat the whole sequence as a sense probe. I'm adding cStrand ('+' or '-', 0 when unsaid) and iProbeStart/iProbeEnd (1-based inclusive, 0 when unsaid) so that the zero default means "the file doesn't say".

With that, check can prefer the file's own coordinates and fall back to stripping --probe-prefix and --probe-suffix. An explicit --probe-strand overrides the file's mark. The consumer has to ignore bad ranges: start below 1, end before start, or end past the sequence. The reader still needs a look for parsing the columns and header keys. Tests should cover a table and a FASTA file with the marks, an antisense probe reverse-complemented, a missing or out-of-range span falling back to prefix stripping, and an absent strand defaulting to sense.